The test for pressing Stop while the device is clearing its data is weak. It only checks the last few terminal lines: that the data was cleared and that the time update and power-down were reported as not sent. It does not check that no further commands actually reach the device, that the records already downloaded are written to the file and shown, that the window comes back idle, or that stopping does not end the program the way closing the window does. I want this case held to the same checks as closing the window mid-run.

Right now the stop-during-clear case sits at the end of a different test. It builds its own TerminalWindow with all four automation boxes ticked and two numbered records. It uses an ActOnCommand on 'D' to click stopButton, presses downloadButton, and then compares only the last three lines with "Data Cleared" and the two "stopped before it was sent" messages. Meanwhile closingTheWindowInTheMiddle already loops over cases that interrupt the same automated download. Each case gets the full set of checks: endCalls, port time under 3000, commandsSent, idle(), and the written file matching the numbered lines shown. Stop is the closest sibling of closing the window, yet it gets none of those checks.

I'll fold stop into that loop as a third tuple rather than copy the assertions into the other test. Because closeOn is a char, I'll use 'd' as the marker for "stop during the clear". The ActOnCommand still fires on 'D', and the callback either clicks stopButton or closes the window. The close branch returns bool, so the ternary needs a void cast to type-check. The expected command string stays "IAD", the same as for closing on 'D'. Stop must not send the time or power-down commands either.

The one real difference is the program end. Closing ends it, so endCalls is 1. Stopping leaves the window open, so endCalls must be 0, which is why the check becomes endCalls == !stop. For the stop case only, I also check that the last two lines are the "Time Not Updated" and "Not Powered Down" messages. Doing that inside the loop keeps the two close cases untouched. I'll update the comment above the test to cover the stop case too.

The existing file checks apply unchanged. With two records and closeOn set, written must be above 1 and below 500, so both records reach the file. The count of numbered lines on screen must equal what was written. The "Data Cleared" line is no longer asserted explicitly, but the commandsSent check still confirms 'D' went out. I'll delete the old block from the other test so the scenario lives in one place.